The DTMF timing answer is decoded leniently today. A field holding a sign or a stray character, such as "-f", turns into a bogus value like -150 ms, and that value goes into the edits. A malformed answer should instead be recognised as carrying no value and not be shown.

Right now decodeDtmf reads the pulse at position 4, the pause at 6 (two digits each) and the volume at 12 (one digit), all through hexField, and trusts whatever int comes back. Pulse and pause are multiplied by 10. The volume maps 0 to 4 and caps it at 7. hexField is becoming an optional that is empty when a field holds anything but digits, so that "-f" is no longer read as -15. decodeDtmf has to pass that through. I read all three fields first, and if any one is empty I return nullopt rather than a partial answer. A default value would look like real data, so I don't use one. The volume mapping stays the same, applied to the unwrapped value.

Changing the return type means the header declaration needs updating. The caller, CDtmfGroup::dtmfAnswer, should stop when nothing was decoded instead of filling the edits. The existing tests need .value() calls. New tests should pin down that a sign in the pulse, the pause or the volume, and a non-hex volume like "x", all give no value.